The preview has only one drawing mode, where the tool path is animated step by step. Users want a way to draw the whole program at once, with no waiting. Today, drilling cycles and dwells in that preview would still pause or step through their motion. That makes the instant drawing slow and pointless.

The preview machine is a ServoMachine subclass. It draws feeds, arcs and thread cycles in the preview area. Drilling cycles and dwells are not overridden, so they fall through to ServoMachine::drillingCycle and ServoMachine::dwell. The class comment says drilling cycles "run unseen in demo mode". That means they still spend time pecking and retracting, and a dwell still waits. The new at-once pass sets st.preview.atOnce, strips the waits out of previewStraight, and has markTool keep the marker's positions instead of drawing them. These two servo paths would still stall the pass, so I am overriding both in PreviewMachine.

When st.preview.atOnce is set, a drilling cycle only needs to leave Z where it began. I set targetPosition[AxisZ] to startPosition[AxisZ] and skip the inner moves, which are never drawn anyway. A dwell simply returns. When the flag is false, both overrides call the base method, so stepping and the normal animation behave as they do now. A test should check that an at-once pass over a G83 block with a dwell ends at the starting Z. It should also check that no time is spent waiting.